The at-rest pressure with compaction gets the compaction zone wrong in several layered cases. Its start is taken from the rising line extended past the compaction depth, and its end only from where the self weight reaches the full compaction pressure. So a zone that a jump at a layer boundary ends on the rising line is dropped. A zone that a jump down carries into the next layer is misjudged. "Below the first layer" is decided from a separate list of layer depths. Strip depths that land a hair off a boundary leave stray points. A strip also adds pressure below the foot. Results and the refusal flag must be correct.

Today `ruhedruckBilden` finds the compaction zone in two independent passes. The first walks the self-weight figure, with its kinks and jumps, and looks for the first step from on or above `steigend` to below it. That line is the compaction line extended with no cap, so below `zc` it keeps rising past `ec`. The second pass, for `hk`, looks for the self weight reaching `ec` itself, segment by segment, with no regard to the rising part of the line. A zone that ends on the rising line, because a jump at a shallow layer boundary lifts the self weight above it, is never seen as ending there. The guard `!(hk > zc) && !bisZumFuss` then throws such zones away altogether. The "beyond the first layer" decision reads `ZSCHICHT`, a second copy of the boundaries that callers must keep in step with `ZEG`.

I want one consistent notion instead. The zone is where the self weight lies strictly below the capped compaction line. It runs from the top, or from the first step that goes below the line, to the first later step that reaches the line again, or else to the foot. I build the self-weight polyline from the value below the top to the value above the foot, inserting a point at `zc`. That way the excess of self weight over compaction pressure is linear on every step, and a sign change can be placed by simple proportion. On a jump, where both ends share a depth, the change lies at that depth. Where an end has zero excess, the change is that end. A point where the two only touch, with the excess 0 but never negative, gives no zone, and the function returns before touching `ruhedruck`. I'll write `verdichtet` as an explicit ratio, so that it gives exactly 0 at `ZKORR` and exactly `ec` from `zc` down. The `zc` corner is added only when `zs < zc < hk`, because the zone can now start below or end above it. `verdichtungUeberSchicht1` comes from `ZEG[1][0]`, which lets `ZSCHICHT` go from the header and from the tests. I still have to check whether that flag is reset on the early return path.

Exact comparisons like `g.z[0] == hk` and the matching of figures at shared depths rely on depths being bit-identical. `LININT` at `X == X1` returns `Y2 - (Y2 - Y1)`, which in single precision need not be `Y1`. I'll return `Y1` there directly. For the same reason, strip depths computed by `streifenAllgemein` or `streifenDreiecke` can miss a boundary by rounding. I'll snap every point of `vertikal`, `horizontal` and `streifen` to a `ZEG` depth within a relative tolerance of 1e-5 of the largest of the top and foot depths. That is around a hundred units in the last place for floats, and far below any real layer thickness.

In `resultierendBilden` the strip pressure is added to both sides of every point. At the foot, though, the lower side has no wall beneath it. I'll add it only on sides above the foot, using one helper for all five places that add it.

I'm not touching the other sources of depths in the file. Any callers that set `ZSCHICHT` need to be found and switched to `ZEG`.

Tests should pin down several cases. A zone that starts at the top because the surcharge is below the line. No zone when the self weight touches the line exactly, which is why the line in those cases uses binary fractions. A zone ended by a jump on the rising line, well above `zc`. A zone ended at a boundary on the plateau. A jump down that carries the zone past the first layer, which must be refused. A layered case where the self weight reaches `ec` only below the first layer, yet there is no zone at all. Where the report gives the resultant, for example 25.125 and 15.39, the tests should check `Eh` against it.